The diff command ignores --json and always prints raw unified-diff text, or nothing at all when the two servers match. Scripts that ask for JSON get a different shape from every other command. diff should honour --json and report whether the servers differ together with the diff text.

Today Run computes labelA and calls DiffServers(target, b, labelA, o.profileB) without passing o.json. DiffServers writes "--- A", "+++ B" and the hunks when UnifiedHunks returns something, and nothing otherwise. It returns kExitOk or kExitDiffer. So when there is no difference, a --json caller gets empty output, which it cannot parse. I pass o.json through and have DiffServers build one object with Command, Differ and Diff, where Diff is the same text the plain mode prints. I use JsonString so that newlines and quotes in scripts are escaped. The exit code still follows whether the hunks are empty, so scripts that test status keep working. I also update the usage text in kUsageEnd and the declaration's comment.

The edge case is equal servers. The output should be exactly {"Command":"diff","Differ":false,"Diff":""} followed by a newline, with status 0, and the existing test should pin that. A differing case in JSON would probably be worth checking too. The plain-text path should print exactly what it printed before.